The Settings window has no place to see or manage the signed-in account, even though the app now supports signing in. Users should find an Accounts section in Settings that reflects the shared sign-in state, the same state the toolbar account item uses.

The app object's constructor registers preference defaults and sets up the app delegate, but nothing gives the Settings view an accounts page. The settings code probably lives in a layer that should not depend on the accounts code directly, so SettingsView offers a factory hook that the app has to fill in. Since the accounts view needs an AuthManager, the factory should build an AccountsSettingsView around AuthManager::shared(), the same instance the toolbar account button and the sheets in ContentView use. That keeps sign-in state consistent across the window and Settings.

I register the factory in the OrvintaApp constructor, right after the delegate is set up. It is a lambda, so nothing is built until Settings asks for the page. I still need to check how SettingsView handles a missing factory, and whether AuthManager::shared() is valid by the time Settings opens. A test should show that the accounts page gets created and is tied to the shared manager.